When the saved window position points at a monitor that is no longer connected, the main form opens off-screen and can't be reached. It should open on a visible screen instead. The saved placement in the settings file should stay untouched if the window is closed while minimized.

Today the main form probably restores Top/Left/Width/Height from the [Main] section exactly as written. Nothing checks the rectangle against the screens that exist now, so a Left of 3000 left over from a detached second monitor puts the window where the user can't see it. The restore needs to test whether the saved rectangle lands on an available screen. If it doesn't, it should keep the saved size and move the window to a fallback position on the current screen; the test expects that position to be 25,25. I'd rather keep the size than discard the whole placement, because only the position has gone stale.

The existing minimized-close test is a good place to pin this. In that test the form shows at the corrected spot, but it closes minimized, so the placement it writes back says nothing useful. The file must keep the original Left=3000 line, not the corrected position. The rest of the test stays as it is: the comment line, the [Other] section, the missing folder falling back to home, and the written folder and panel.